The store opens its data root, finds the working directory and checks the site settings file with raw POSIX calls (open with O_PATH, getcwd, fstat), so it only builds and works on POSIX. It should use the project's portable os layer, so it runs on Windows too. The behaviour and messages should stay as they are.

Today Store keeps the data root as an Fd opened with O_PATH | O_DIRECTORY. At hands places the raw descriptor, or falls back to Place::FromWorkingDirectory when the descriptor is invalid. WorkingDirectory loops on getcwd with a growing buffer. Origin opens the settings file with O_NONBLOCK and uses fstat to tell a missing file (ENOENT) from one that is not a regular file (mapped to EINVAL). I plan to replace these with os::Root::Open, os::WorkingDirectory and os::OpenFile with Links::kFollow. The error kinds kNotFound and kNotRegular then choose the message. The "." fallback for an empty root and for a failed working-directory lookup stays.

The catch is that a Place names its root by address, not by a copied integer. If Store held an os::Root by value, moving the Store (OpenSite returns one by value) would leave every Place pointing at the old spot. So I hold the Root in a unique_ptr, which stays put when the Store moves. A separate root_open_ flag records whether the open succeeded, because a default Root means the working directory rather than "invalid". Place probably needs a look, since it now has to take a Root pointer. Tests should cover these cases:
- Places taken before a Store is moved still resolve.
- An unopenable root still reports the file with the system's reason.
- Origin still tells a missing settings file from a non-regular one.
- A FIFO in its place does not hang.